Building a package sheet from many quotes gets slow much faster than it grows. Each quote adds a block of five columns. Every time the sheet widens, each row's cell storage seems to be moved again, so the total work goes up with the square of the number of quotes. Writing a grid should cost in proportion to its cells, whatever order the cells are written in. Merged ranges should keep their current behaviour, including replacing any merge they overlap, and every cell should still find the one merge that covers it.

Today `grownAt` extends a row only when the row is too short for column `c`. It reserves `m_cols` when the row's capacity is below `m_cols`, then resizes the row to `c + 1`. That works when the sheet's width is known before a row is written. The package grid does not work that way. It writes a block of five columns for one quote, then the next block. `m_cols` only grows by one block each time, so on every block each row's capacity has fallen just below the new width. The row is then reallocated to exactly that width and all its cells are moved. Over all the blocks that is quadratic in the number of quotes. Writing right to left or bottom to top has the same weak spot whenever a row is shorter than where it is being written.

The fix I want is geometric growth. When `c` reaches the capacity, reserve the largest of `c + 1`, `m_cols`, a reserved width `m_reservedCols`, and one and a half times the current capacity. The known width stays the first guess for a fresh row, and past it the row grows by at least half of itself. An exact-width reserve cannot give a linear bound, and any fixed growth step is still quadratic in the end. `clear` must reset `m_reservedCols` to zero so a cleared sheet does not keep an old width hint. I still need to check where that hint gets set.

Merges have a similar cost. `merge` scans every existing merge to drop the overlapping ones, and finding the merge at a cell probably scans the whole list as well. A package grid merges titles per block, so both get slower as quotes are added. I plan to keep a per-row index in `m_mergeRows`, mapping each merge's first column to its position in `m_merges`. Merges never overlap, so in a row the last entry that starts at or before `c2` is the only one that can reach `c1`. The overlap check then walks only the new range's rows. When something does overlap, I erase as before, which keeps the surviving merges in order, and rebuild the index from scratch. The grids only re-merge a range over itself, so the rebuild is rare, and it is simpler than patching the index in place. `clear` has to empty this index too.

The edge cases I care about are these. A range given backwards must be normalised before it is checked. A merge that touches another only at its last row must still replace it. A merge spanning two others must remove both. Merging the same range again must move it to the end of the list. A range that sits next to others or beside a gap must be left alone.

For growth, the test counts bytes allocated while writing 20 rows by 400 blocks of 5 columns, in four orders: blocks left to right, blocks right to left, column by column, and rows bottom to top. The bound is six times the grid's cell bytes plus 64 KiB. That allows for the 1.5 growth factor and the list of rows, and a quadratic pattern fails it clearly. The test also checks the final row and column counts and the corner cells.

For merges, the test applies a sequence of steps. After each one it compares `merges()` with the expected list in order. It then checks `mergeAt` on every cell of a grid wider and taller than every range, against a brute-force search. At the end, `clear` must leave no merges and no hit for `mergeAt`.